The close-time measurement covers a pane whose camera accepts the connection and then goes silent, but only on libvlc's own RTSP client. The libavformat route has no such figure. That route could stall differently on shutdown, so we can't tell whether closing the main window hangs there. I want the same stalled-camera close timing, median of five, reported for the libavformat route as well, with each route printed as its own labelled series.

CloseTimes currently listens on a loopback address at port 554 to stand in for a camera that accepts and then says nothing. For five runs it builds a PaneWindow with Route::LibVlc, points the pane at the rtsp URL and calls Play. It then waits up to 10000 ms for the connection, sleeps 300 ms, and records closeOnce. All of that sits inside the successful-listen branch, and afterwards a single "Close, stalled camera, libvlc's own RTSP client" series is printed. The playing-stream measurement further down already exercises libavformat, but nothing measures libavformat against a stalled camera.

Rather than copying the block, I'll record whether listen succeeded in a bool. Then I'll loop over pairs of route and label, with a fresh vector per route and a PrintSeries per route. Folding cameraListens into the run loop's condition means that when the port can't be bound, each series still prints, just empty, matching what happens today for the libvlc series. The same QTcpServer serves both routes. Each run waits for its pending connection through waitForNewConnection, but whether a leftover socket from the libvlc runs could satisfy a libavformat wait early still needs a look. If it can, the libavformat numbers would measure the wrong thing. The header comment needs rewording to name both routes. What matters is that each route reports its own five-run median under a distinct label, and that a close which hangs on either route shows up as a large value.